Sorting the site list by longitude puts sites in the wrong place when a line gives its longitude east of 180, for example 210 0.0 for what is -150 0.0. Such a site should sort exactly where the same longitude written west would, so the list runs from west to east however each line writes it. The site list should also be read as a text file, the same way the settings and Delta T tables are read, rather than as raw file contents.

Today `SortSites` builds its key on the fly from each line. By name the key is the whole line. By longitude it is the text from column 33 on, or empty for a shorter line. The comparator then compares these strings: ascending when either key has a minus sign in its first five characters, descending otherwise. That works for longitudes written as -180 to 180. A line such as 210 0.0, though, compares as text next to other positive longitudes and lands far from where -150 would. In `ReadSiteList` the list is read with `ReadFile`. The other table and settings readers are moving to `ReadTextFile`, which probably deals with a leading byte-order mark, so the site list should use it too.

I want to keep the string comparison and the comparator as they are and change only the key. So I compute the keys once, before the sort. For each by-longitude key, I decode the line with `DecodeSiteRecord`. If the key is at least nine characters long and the longitude is above 180 and no higher than `kEastLongitudeHighest`, I overwrite the first nine key characters with the longitude field that `EncodeSiteRecord` writes for `EastLongitude180(longitude)`. That makes the text the same as a line written west. Because the keys now live in a vector, the swap callback has to swap `keys` along with `lines`, or the keys would drift from their lines during `ShellSort`. Short lines keep an empty key, and sorting by name is unchanged.

A test should sort a list that holds both 210 and -150, plus ordinary east and west sites. It should check that the 210 site sits where -150 would and that the line itself comes back unchanged. It should also check that a longitude of exactly 180, or one above `kEastLongitudeHighest`, is left as written.